The model dialog's pages look stretched. Its numeric entries run as wide as the layout allows, and its lists keep empty scroll space below their few rows. The entries should be only as wide as their digits need, the lists only as high as their rows, and spare room should gather at the bottom and right.

In the dialog's Build, the entries such as edMag_, edRhoUncert_, the animation up/down edits, the frequency, power and temperature edits, and edPause_ go into grid and box layouts with no width limit. The lists lbTransient_ and cblErrors_ keep their default height. So the layouts spread every widget across the page. I'll add two helpers next to MakePanel in the panels header.

SizeForChars fixes a widget's width to N widths of the font's '0' digit, plus text margins and twice the style's default frame width. It is tied to the font at the time of the call, not to a pixel constant, but the width is fixed once and does not follow later DPI or theme changes.

FitListToRows sets a list's height to its row count, clamped between 1 and maxRows, times the first row's size hint. An empty list falls back to the font height. It turns the vertical scroll bar off unless there are more rows than the maximum.

Once the widgets stop stretching, each layout needs a stretch row and column, or a stretch item, to take the leftover space.

A test should check that a 10-char entry ends up narrower than before, that a list with one item is exactly one row high with no scroll bar, and that a list with more than four items gets a scroll bar.